Table version bytes and descriptor offsets are hard-coded as raw numbers in several places. Examples are 0x03, 0xE5, 0xF5, the Visual FoxPro trio 0x30–0x32, and the descriptor positions 11, 16 and 32. The copies can drift apart, so version checks and descriptor parsing should share one definition and stay consistent.

Right now field_holds_binary works out Visual FoxPro on its own. It tests the table version against 0x30, 0x31 and 0x32 and then checks kBinaryFieldFlag. Other places repeat the same kind of literal. Memo handling keeps a private kSmtVersion of 0xE5, and field_blank_byte compares against a bare 0xE5. The header reader has its own version bytes for repairing a damaged version. The structure header writes 0x03 and raw descriptor offsets. I want one shared set of version names plus a single way to classify a version. This function should ask that classifier for TableKind::visual_foxpro instead of listing the bytes again.

The classifier, probably named kind_for_version, must map exactly 0x30, 0x31 and 0x32 to Visual FoxPro, or binary detection changes. Character and memo fields stay text unless the table is Visual FoxPro and the flag is set. Every other type still counts as binary. A test should cover the binary flag on a 'C' field for each of those three versions, and check that the same flag under a non-FoxPro version is ignored.